Every code table in the base module still needs its own window class, and each of those classes has to remember to call the start routine at the end of its constructor, or the window opens empty and never sets up its writing. Apart from two tables, these classes add nothing beyond their definition. The windows also do not receive the work context they run in. I want a code table to be fully described by its definition, so that registering one takes a single line and the window reads at once. The customer and occupation tables must keep their special behaviour.

Today CodeTableWindow takes only a CodeTableSpec and a parent. It leaves reading to a protected start(), which each subclass calls once its own overrides are in place. The per-table behaviour lives in virtuals: readPrepare before every read, saveRow after the checks in beforePost, writesChangeSet deciding whether posts go out as the record set's change set, and refuseDelete as a veto after the use check in beforeDelete. The base constructor cannot call start() itself, because virtual dispatch inside a constructor would reach only the empty base versions. That is the real reason every table needs a subclass.

I am moving the two hooks that carry real behaviour into the definition as std::function fields taking the window: readPrepare, which the customer list uses to complete its options rows, and saveRow, which the occupation list uses to write its own insert or update. With no virtual dispatch involved, the constructor can call buildWindow() and then start() directly. writesChangeSet becomes private and follows from whether the definition has a saveRow, since a window that writes its own rows is exactly one that must not send a change set. start() becomes private too. I am dropping refuseDelete, but first I need to confirm that no table overrides it. bound() and chosenSite() become public because the spec callbacks need them. The constructor now takes a WorkContext and passes it to WorkWindow.

Other code has to change with this. The base registry registers each of twelve tables from its spec function, pairing windowClass with a lambda that builds the window. TfrmBaseSite, TfrmNMITuser and TfrmBaseAudit stay separate classes, and I should check whether any of them derived from CodeTableWindow and called the protected start(). A test should confirm that a newly built window has already read, or has stayed closed where the site-bound user has no site chosen. It should also check that readPrepare runs before each read, that a saveRow throwing Abort refuses the post, and that a spec with saveRow sends no change set.